When a JPEG is exported resized with its gain map, the gain map is fitted to match, and that has three problems. A gain map larger than its picture comes out larger than the resized picture. A gain map whose header claims very large sides is fully decoded before anything checks whether its buffers fit in memory. And when the gain map cannot be read at all, it is simply skipped while the XMP may still announce one. The fitted map should never exceed the picture's size, and oversized maps should fail early with a memory error. An unreadable map should leave no trace in the output.

Today `Fit` calls `Decode`, which reads the JPEG header itself and allocates a buffer of the full decoded size. It then puts the map upright, and only after that does `Resize` work out the target shape. `Resize` takes the map's current width and height and scales the request, or the full size and window, by map size over picture size. Nothing bounds that ratio. A gain map stored at a higher resolution than its picture therefore scales up along with it and produces a map bigger than the exported picture. Nothing estimates memory either, so a header claiming huge sides leads straight to large allocations.

I want to read the header once, up front in `Fit`, and pass it into `Decode`. That gives me the sides before any pixel buffer exists. Header sides below 1 are rejected with `paramErr`. From the header I can derive the upright sides, swapping width and height when `OrientationSwapsSides` says so. From those I compute the whole resize plan before decoding. I will pull that plan into a small value holding the from shape, the to shape and the window. `Resize` then becomes a consumer of a precomputed plan rather than a calculator working on the live buffer. The scaling factor uses the smaller of the map's side and the picture's side, so a larger map counts as the picture's size and is never upscaled past it. The `from` shape stays the map's real size, because that is what the resampler reads.

With the plan and the header in hand I can estimate the peak working memory before allocating anything. The buffers that coexist are the decoded map and its upright copy when orientation is not 1, the decoded map and the resized one, and the resized one and its turned copy when the quarter turns are odd. The largest of those three sums is what I check against `WorkingBytesFit`, returning `memFullErr` if it does not fit. I prefer this to checking each allocation as it happens, which the existing `NewBuffer` error path would partly cover. Checking up front fails before decoding work is wasted and accounts for pairs held together rather than single buffers. I do the byte arithmetic in 64 bits so large header sides cannot overflow.

Edge cases. `Scaled` already clamps to at least 1, and the window clamps against the to-shape, so tiny maps still give a valid window. With the windowed path, the window offsets also use the clamped scale, so they stay consistent with the shrunken full size. Negative quarter turns still count as odd through the `% 2 != 0` test.

The empty-source case in `FitGainMap` currently just returns, leaving the XMP possibly announcing a gain map that isn't there. I will call `LeaveOutGainMap` there too, as I expect the failure path below already does; that still needs a look. That ties into the XMP side. `UnlistXmpGainMap` strips the gain-map namespace's `Version` property and the item entries. When the packet being processed is the gain map's own packet, as happens when a map is resized on its own, it states `GainMapMax`, and that packet must be left untouched rather than stripped. So that function should return the packet unchanged when any gain-map prefix carries `GainMapMax`.

Tests should pin down these cases. A gain map larger than its picture must come out no larger than the picture's requested size, in both plain and windowed resizes and with a side-swapping orientation. A header with enormous sides must return `memFullErr` without decoding. A zero-sided header must return `paramErr`. An empty gain map must leave the exported XMP with no gain map announced. A gain map's own packet must pass through `UnlistXmpGainMap` unchanged.